FFmpeg log messages longer than about a thousand characters get silently truncated when the log bridge forwards them to the capture's sink. Long lines, such as dumped option lists or stream descriptions, should keep far more of their text, with a documented maximum length.

LogCallback formats each FFmpeg message with av_log_format_line2 into a 1024-byte local char array. Then it builds a std::string, strips trailing newlines and carriage returns, and drops the line if nothing is left. Anything past that buffer is cut, so long messages lose their tails. I want a much larger limit, kMaxLogLine (32767 characters), declared in the header so tests and callers can refer to it. A 32 KB array on the stack in a logging callback is risky because it can run on arbitrary FFmpeg threads with unknown stack sizes. So I make the buffer a thread_local std::array of kMaxLogLine + 1 chars, the extra byte holding the terminator. That fits the existing per-thread printPrefix and avoids shared static state.

The format call now takes line.data() and line.size(). The string is built from line.data(). The header needs <cstddef> for size_t, and this file needs <array>. The test should check that an empty line is dropped. It should also check that a 40000-character line arrives as exactly kMaxLogLine characters, which shows both the cut length and the terminator handling.